Each event row in the MIDI list stores its measure position only as preformatted text such as " 2:01:010". Callers that need the measure, beat or tick as numbers would have to parse that string back. The row should carry the position as numbers, and the "Measures" column should still show the same text as today.

Today the walk in getMidiList formats the position with PositionText as soon as it is computed and keeps only the string positionShown. Each EventRow copies that string into measures, or "1:01:000" when it is still empty. So the numbers are lost early, and each row holds its own string. I'll keep measure, beat and tick as int64 values on Walk, with measure 0 meaning "no position yet", and store them as int32 fields on the row. EventRowCell then builds the text on demand: PositionText for measure > 0, otherwise the same "1:01:000" fallback, so the column looks the same as before.

Narrowing to int32 needs a guard. I'll throw the overflow error if walk.measure exceeds INT32_MAX. Beat and tick stay below ticksPerMeasure, so they probably fit, but that needs a check. Rows also get lighter, so I'll reserve more generously (length/2 + 1, since no event is under two bytes). Tests should pin the cell text before and after the first time signature, and the numeric fields on each row.